When a client stops a device object through the stop-device ioctl, 3D clients bound to that device lose the contents of surfaces that should survive the loss. By the time anything tries to save them, the device's windows onto local memory are already gone. The surfaces need to be preserved so they can come back after the device is restored.

Right now IoctlStopDevice checks that the caller owns the active PDEV for the unit. It then calls DisablePdev, clears primarySurface, and walks the device's clients, which is probably where contexts get marked lost. Anything saved after DisablePdev reads nothing, because the stopped device object no longer maps local memory. So the save has to happen before DisablePdev, while pdev still runs. I'll add a save routine beside MarkClientContext3dLost in the 3D context code. It calls SaveAndRelease on the context's surfaces only when the context is not already lost and has surfaces. In the ioctl I'll walk the clients once before disabling, and save each one whose context3d resolves through ClientContext3dDevice to this pdev.

Clients bound to other devices are left alone. Saving twice is harmless, because SaveAndRelease takes the surfaces off the list until request 3 restores them. The header comment needs to say the save comes first. A test should stop a device while a 3D client holds surfaces, then restore it and check that the contents match. It should also check that a client on another unit is untouched.